The serial-port tests carry more machinery than they need. They use a hand-made pseudo-terminal wrapper, a separate routine that runs the helper and returns error strings, and a second handle just to hold a device for exclusive use. The advice checks match only scattered fragments such as "COM4=" or "log in again", so the wording users actually read can drift without any test noticing. I want shorter tests that still put a real obstacle in front of the helper each time, and that pin the advice as whole sentences. The by-id test should not need a terminal at all.

Today openFailureNamesTheFix builds a PseudoTerminal through posix_openpt, grantpt, unlockpt and ptsname. It then hands the work to openAsUser. That routine starts the helper with the settings folder and "4", drops to nobody when running as root, and checks a first output line of "uid N". Any failure comes back as a string such as "helper failed: …", so a broken helper only shows up later as a puzzling mismatch. The advice is then checked against fragments, and the device's group is looked up only in the "mode" branch. For "exclusive use" the test opens the device a second time and applies TIOCEXCL to that extra descriptor. It has to remember to close it after the helper runs.

openpty already returns both ends and the device name. So I take the master and slave from it and close both with a qScopeGuard. For "exclusive use" I apply TIOCEXCL to the slave, which stays open until the guard runs, so the extra descriptor and its manual close go away. The rest of the setup stays: chmod 0666 first, so that only the obstacle blocks the helper. "mode" still gives the device to dialout when running as root and uses 0660, or 0060 otherwise. "lock file" still holds it through a QSerialPort. I call stat once after the obstacle is in place, and the group name comes from that status.

I run the helper inline instead of keeping openAsUser. Whether to switch to nobody becomes a member, m_switchUser, set from geteuid() == 0. initTestCase uses it to pick nobody's ids, and the child-process modifier captures it by value with the uid and gid. waitForFinished and the exit code become plain QVERIFY and QCOMPARE checks, so a helper failure reports itself directly. The helper now gets only the settings folder and the port-4 setup comes from the settings file. Its output is just the error line and the advice, with no uid line. The helper itself probably has to change to match, and that still needs a look.

The advice rows become full sentences. For a missing device that means the line "COM4=/dev/" and "in the section [PORTS] of the settings file <settings>.". For a permission problem it means the whole sentence naming the user, the device, the group, the usermod command and logging out and in again. The placeholders are filled from the user's and the group's names, and the first line must still read "Serial port 4 (device): cannot open: reason". On failure the message shows the missing text and the full output.

The settings folder and file, like the helper and its folder, must be readable by whoever the helper runs as, wherever the build tree lives. So I share one everyoneMayRead mask across all of them instead of spelling it out twice. The device path goes into the settings file through QFile::encodeName, which matches how the helper will read it back. The missing-device row still points at a path inside the temporary folder that is never created.

byIdNamesAndOrder never needed a terminal, only a file for a link to target. I link to /dev/null from a by-id folder and add a dangling link next to it. The test then checks that /dev/null maps to its link, /dev/zero maps to nothing, and a folder that does not exist yields an empty string. The ordering half stays as it is, adapters first and numbers by value.